Reading a DBF field whose stored bytes give no value of the field's type throws a plain generic exception. Callers cannot tell this failure apart from other errors. The wanted outcome is a distinct exception type for invalid field data, so it can be caught on its own. Separately, the table should be able to reload its fixed header, including the record count, while its file stays open.

Today TDBFDBase::RaiseInvalidData throws a bare Exception with the text "Invalid data for the field" plus the field name and file name. Anything above it, such as the data source or the SQLite module, would have to match that text to recognise the case, and that is fragile. I am declaring EDBFInvalidData in the table header with ZBX_DECLARE_EXCEPTION, derived from Exception, so existing catch sites still work. Throwing the new type from RaiseInvalidData keeps the message unchanged. The header needs foundation/errors.h for the macro. I need to check whether other code throws the same text by hand.

I am also adding RereadHeader, which reads the fixed header and its record count again without a close and reopen. This probably helps when another writer appends records. A test should check that invalid bytes raise EDBFInvalidData with the same message, and that the record count is refreshed after the file grows.